Converting UTF-16 to UTF-8 with AppendUtf16AsUtf8 keeps the scratch buffer it reuses between calls. After one huge conversion, such as a pasted book, that memory stays held indefinitely. Ordinary page-sized text should keep the reuse, but oversized buffers should be let go.

AppendUtf16AsUtf8 encodes into a std::string scratch buffer, then appends buffer.data() up to the written length onto the caller's utf8. The buffer is meant to survive across calls so that typical inputs skip reallocation. The catch is that a string never shrinks on its own. One very large input grows it, and that peak size then stays reserved for every later call. I considered shrink_to_fit, but it is only a request. Clearing keeps the capacity. So after the append, and just before returning true, I swap buffer with an empty std::string whenever its size exceeds 1 << 20. That actually frees the memory, and small and medium texts keep the reuse they already get.

The test must cross that threshold. 400000 copies of u'漢' each encode to 3 bytes, giving 1200000 bytes, which is above 1 << 20. Running the conversion twice checks both the call that triggers the release and a call that starts from the freshly emptied buffer. The test checks the total size and that the output ends with a complete "漢".